The comment window and the pages keep a mutable reference to the shared application context. This ties each of them to the lifetime and address of whatever context object the caller passed in, and it rules out handing them a const or short-lived context. Each should hold its own context instead, with the comment window matching the pages.

Today TComentFrm takes an AppContext& and stores it as a reference member. A forward declaration of AppContext in the header is enough for that. The reference only stays valid while the caller's object does. Because it is non-const, a caller that holds a const context, or builds one on the fly during start-up, cannot construct the window. I could make the member a const reference, but that still dangles if the caller's context goes away. So I take it as const AppContext& and keep a copy in ctx_. The copy needs the full type, so the forward declaration gives way to including core/AppContext.h.

This is only correct if AppContext is cheap to copy and refers to the shared services, such as the database, settings and state, by pointer or reference. Then every copy sees the same objects. I still need to check that. If it holds any state by value, copies would drift apart. Keeping the member non-const lets the window still call through it. The same change applies to every page, to ItemListDelegate, and to WordServices::FromDatabase. A test should construct the window from a temporary context, then confirm that the window still works after the temporary is gone and that it sees the same database and settings as the caller.